When the app cannot write the session file, whether the private folder or the atomic write fails or there is no session location at all, a successful login or adopted session is dropped at once. The next call that reads the session finds nothing, so the user is signed out immediately. Separately, several shell commands read and write the same file without any coordination. The app should keep the signed-in session for as long as it runs, even when it cannot be saved to disk. Session reads, saves and clears from different commands should not interleave.

Every shell command except page today passes `shell::session_file_path(app)` down to the shell functions. Each function then calls `load_session`, `save_session` or `clear_session` on that path directly. `save_session` returns nothing. If `make_private_folder` or `write_file_atomically` fails, it calls `clear_session`, and with an empty path it does nothing at all. So `shell_adopt` can report success and navigate to the start page while the session is already gone, and the next `shell_open` answers "Aucune session". Nothing serializes access either, so an asynchronous boot or login can race with an adopt or home coming in from the window.

I want a single app-wide `SessionStore` that wraps the path and a mutex. It also holds a session that could not be written. `save_session` will return whether it wrote the file. It still clears the old file on failure, so a previous account stays signed out on disk. When a save fails, the store keeps the session in memory and `load` returns it ahead of the file. `clear` drops both the in-memory session and the file. `session_store(app)` looks up managed state and creates it on first use. Two first uses can run at the same moment, but `manage` keeps the first value, so both callers end up with the same store. I prefer this to giving `save_session` a fallback itself, because an in-memory copy needs an owner that lives as long as the app, and the lock belongs with it.

In this file, every command except page passes `shell::session_store(app)` instead of the path. That covers boot, login and set-password as well as open, home and adopt. The headers and bodies of `shell_open`, `shell_home` and `shell_adopt` switch to `SessionStore&`. `shell_boot`, `shell_login` and `shell_set_password` need the same change, and their bodies still need a look.

The navigation tests build a `store_` over `file_` and pass it in, while still checking the file with `load_session`. I also want tests for the failure path: a store whose save fails still returns that session from `load`. A clear after that returns nothing. A later successful save drops the in-memory copy.